The tree's selection bookkeeping has gaps in its test coverage. Nothing pins down how many items count as selected in single- versus multi-select mode, or whether clearing the selection and deleting a selected item raise the change flag and per-item notifications. It is also unpinned whether leaving multi-select repaints the focused item. Visibility queries when every child is filtered out, and the index of an item with no parent, are unchecked too. These should be locked in.

The Selection fixture already covers anchors, focus moves and deletion, but not the counting and notification side. In single-select mode the selection is the focused item, so the count should be 0 with nothing focused and 1 once B is focused. In multi-select mode, DeselectAll after A and B are selected should set the tree's SelectionChanged flag and send a "selchange" event for A to the host. Deleting a selected child, A1, should behave like a deselection: it sets the flag and reports "selchange A1". Without that, a view would keep a stale selection. Switching multi-select off should send "redraw A" for the focused item, since it becomes the whole selection. I clear the host's log right before each action whose events I check, and reset SelectionChanged before each action whose flag I check, so each assertion belongs to that action and not to earlier setup.

A second test covers the visibility helpers under filtered visibility. With A expanded and its only child A1 hidden, GetFirstVisibleChild should return null and HasVisibleChildren false. HasChildren must still be true, because hiding is not removal.

In the same test I pin Index: an item built on the tree but never attached gives -1, and the top-level A and B give 0 and 1. I keep this in the selection test file, next to the fixture it uses. If any of these expectations fail, that points to a real bug in the tree code that I then need to look at.